If the program switches the Windows system proxy on and then crashes before saving the port it chose, the next switch-off does not clear that proxy. Only the "system proxy on" flag was saved, the port is missing, and the leftover 127.0.0.1 value is treated as someone else's setting. The user keeps a dead proxy. Switching off should also recognise and clear that crashed run's setting. A proxy the user set up themselves must still be left alone.

Today names_own_proxy counts a proxy server value as ours only if one of its entries is 127.0.0.1 at a port the program knows. That port is either the one remembered by this run's remember_own_proxy_port or the mixed_port read from the state file. A run that crashed after switching on may have saved the enabled flag but not the port it chose. So a leftover value like "http=127.0.0.1:45690;https=...;socks=..." matches neither port, and set_system_proxy(settings, false, 0) leaves ProxyEnable at 1.

My fix is to read the saved settings as a whole, not just mixed_port. When the saved flag says on and this run has not switched on (remembered port is 0), a value counts as ours if every entry is 127.0.0.1 at one and the same port. That is the form the program writes. I would rather not accept any loopback port in general. That would claim a local proxy the user set up by hand whenever the flag happens to be stale. Requiring a single port across every entry, plus the flag, plus no switch-on in this run, keeps the guess narrow. Mixed ports, a non-loopback host in any entry, an external proxy, and an empty value are all still not ours. I'll factor the host and port parsing into a helper so both paths share it.

In the Windows registry test, the earlier cases depend on no remembered port, so I reset it to 0 first. Then I save the flag as on, set the three-entry loopback value at an unsaved port, and check that switching off clears it. A plain external proxy under the same flag must stay enabled. The user-proxy unit test should pin the accepted and rejected forms, and that a remembered port in this run disables the fallback.